When dozdemo is run by root, the database files it builds in a server directory end up owned by root. The interpreter runs as the database account that owns the server directory, and it cannot open root's files. A root-built database should therefore belong to that account. Files created this way should also be closed to other users.

Today dozdemo opens the statement file named on the command line and then fills in a SessionConfig with the user and the server directory. It keeps whatever identity it was started with. Under root, every file the session creates is root's, and the interpreter, running as the server directory's owner, cannot open it. Chowning files afterwards would mean knowing every file the session writes. It is simpler to take on the owner's ids before the session starts. So when geteuid() is 0 and stat on the server directory gives an owner other than root, I clear the supplementary groups, then call setresgid and then setresuid, in that order so the group change is still permitted. I set all three ids so nothing can switch back. If any step fails, I stop with perror and exit 1, rather than go on and write root-owned files. A root-owned directory, or a non-root caller, stays as it is today. I also set umask(077) for every run so created files stay private.

The statement file is already open, so reading it after the switch still works. Tests that run as root need server directories owned by the database account. The test helper that copies the ownership record and chowns the directory does that. A test should check that a root-built database is owned by the directory's owner and can be opened by the interpreter.